When a poem is unlocked and its note page does not open, because it is damaged or locked under a different password, the poem still opens but the program says nothing. The note stays locked without any warning, and a poet's batch unlock gives no sign of which notes were skipped. A poem whose stored text is empty is also reported as if the password were empty, which is misleading. I want the user told when a note page did not open, with a clear message. The batch result should name the poems whose note stayed locked, separately from poems that did not open at all. An empty poem should be reported as not locked.

Today `ŞiirKilidi::veriNOTÇözülecek` returns nothing. If the note is not ciphertext, or the password is empty, it returns at once. If `çözücü_.aç` fails, it leaves the note unchanged and says nothing. `şiirinŞifresiniÇöz` opens the poem page, calls the note step, saves both pages and returns `Tamam` when the save succeeds. A note locked under another password therefore survives the unlock still locked, and neither the caller nor the user learns that. The same happens for every poem in a poet's batch. There is a second problem in `veriRTF2Çözülecek`: it treats an empty poem the same as an empty password and returns `BoşParola`. So a row whose text is blank gets blamed on the password.

I want to keep the poem's behaviour as it is. A note that fails to open must not stop the poem from opening or being saved, because the readable poem is what the user asked for. Refusing the whole unlock would hold the poem hostage to a side page. The fix is to make the note step report whether it succeeded. It returns true when there is nothing to open (the note is not ciphertext) and false when the password is empty or the cipher will not open. `şiirinŞifresiniÇöz` saves as before. If the save fails, it still returns `Yazılamadı`. If the save succeeds, it returns a new result, `NotAçılmadı`, instead of `Tamam`. `kilitMesajı` needs a text for that result, saying that the poem was opened and the note page stayed locked.

The batch path has to carry the same information. A poem whose note stayed shut still counts as processed, but its id should go into a list of note pages that did not open. That list must stay separate from the list of poems that did not open, so a caller can tell the two outcomes apart. I still need to check how `toplu` currently collects its per-poem results, so the new result lands in the right list and is not counted as a failure.

For the empty poem, I'll let `veriRTF2Çözülecek` check only the password before looking at the text. An empty string is not ciphertext, so it falls through to `ŞifreliDeğil`. Locking is unaffected, because `veriRTF2Şifrelecek` still skips empty text.

Edge cases matter here. Locking a poem whose note is already locked under another word must leave that note untouched, since a page that is already ciphertext is skipped. An empty note stays a success, because there is nothing to open. An empty password must now count as a failure for the note, rather than silently succeeding.

The tests should pin all of this down. The existing wrong-password test should assert that the note step returns false, and that the right password makes it return true. In the existing batch test, the poem that stays locked should appear only in the list of poems that did not open, and the note list should be empty. A new test should lock two poems of one poet, overwrite one poem's note with text locked under another password, and check several things: the single unlock returns `NotAçılmadı` with a non-empty message; the poem text comes back while the note is byte-for-byte the same; locking again still leaves the note alone; and a batch unlock processes both poems, lists only that one under notes, and fully opens the other one. A last test should write an empty `Şiir1` directly through SQL and expect `ŞifreliDeğil` with a non-empty message.